The expected text of the small example scene (a group holding a camera and an object with triangle geometry and a diffuse material) is spelled out by hand in both the scene-file writer tests and the scene reader tests. If the writer's output format changes, both copies have to be edited and can drift apart. We want one shared expected scene text that both suites check against.

In the writer test file, kExampleHead and kExampleTail hold the scene text before and after the geometry's arrays. ExampleInText joins them with the two text-array lines, the "vertices" and "triangles" statements, and compares the result with the captured output. The reader tests keep kIndentedScene, which is the same full text with those array lines already inside it. So the same literal lives in two places, and a change to the writer would need edits in both. I will put the head, the tail and the joined text-array form in one shared header under an examplescene namespace. The writer file will then keep kExampleHead and kExampleTail only as aliases of examplescene::kHead and kTail. It still needs them because its other cases, such as ExampleWithBinaryBlocks, probably put binary array blocks between head and tail, so the pieces must stay separate and not only the joined string.

The bytes have to stay exactly the same. That covers the leading newline, the " \n" line after the flags, the runs of spaces after "surface", "   }   \n", and the trailing comma and space forms around the arrays. The tests compare byte for byte, so one lost space would fail every case that uses the shared text. ExampleInText should still pin down the full output with indentation off against withTextArrays(). The reader's kIndentedScene becomes a std::string built from the same function, so any code in the reader tests that used it as a char array or took its sizeof probably needs a look. kFlatScene stays a separate literal for now.